Several test assertions bundle multiple conditions into one boolean check. When one of them fails, the output says only that the expression was false, not which part failed or what values were compared. Each condition should be reported on its own so failures are easy to diagnose.

In the Finestra LayoutAsDesigned test, the loop over the eight rows asserts `riga(i) && barra(i)` in a single ASSERT_TRUE, streaming only the index. If that fails, I cannot tell whether the label or the bar was missing. The same pattern appears in the file-matrix and menu tests. There, several equality checks on dialog and message-box fields are packed into one EXPECT_TRUE, so gtest cannot print the actual and expected values. I am splitting each compound check into separate assertions.

In this file the two pointer checks must stay fatal ASSERT_TRUE, and both must come before the geometry and Max() expectations that dereference `barra(i)` and `riga(i)`. That order keeps a null pointer from ever being dereferenced. Each assertion keeps the `<< i` suffix so I know which row failed. The tests themselves check the same things as before. The change only improves the diagnostics on failure.